When mirroring, a file whose size matches the destination's copy is judged changed or unchanged only by comparing write times. Clock skew, or timestamps that copying does not keep, cause needless uploads, and real edits that leave the size and time alone go unnoticed. With the job's checksum setting on, the mirror should compare actual content by hash and fall back to times only when no hash can be had.

Today `CMirror::Decide` returns eChanged when the lengths differ, and otherwise it asks `IsNewer` on the two last-write times. `ReadDestination` may also trust the saved record instead of listing the destination. I want a helper beside `ChooseCheck` that says whether two equal-size files hold the same bytes. For each side, `WholeDigest` asks the server for its digest when the file is remote, or hashes the whole local file through `HashFirst` into a `CDigest`. The algorithm is picked with `PreferredHash` from the features of one or both servers. For two local files I take the first entry of `kPreference`. Hex digests are compared with `EqualsNoCase`, since servers may differ in case. It returns an optional: empty when there is no common algorithm or either side cannot be hashed. In that case the mirror falls back to times and logs the reason once per job through `FirstNotice`, so a big tree does not flood the log.

In the mirror, `IsChanged` builds the destination file with `MakeTargetFile` and without opening it. `Decide` loses its const because of this. The record shortcut must be skipped when checksums are on, since a record does not hold the files themselves. Tests should check that a different digest means changed even when times say equal, and that an equal digest means equal. They should also check the time fallback and the single log line when the servers share no hash.